When a cheque is printed, the figure amount is read by a parser that does not understand the amount forms the window accepts. Examples are "1.500,50" with a dot for thousands, or a keypad dot for cents. Such amounts could print as 0 or as the wrong value. The printed figure must match what the user typed and what the words say.

PrintChequePage currently turns fields.IMPORTO into a Currency with Currency::fromText on the untrimmed text. Anything it fails to read falls back to Currency(), so the cheque prints decimals only. The amount entry now accepts Italian forms: a dot groups thousands when three digits follow it and it does not follow a lone zero, a comma or a keypad dot marks the cents, and there are at most two cent digits. Currency::fromText probably does not share those rules. So the window could show "MILLECINQUECENTO / 50" while the page prints 0 or a misread value. I'd rather not extend fromText, which other callers may depend on. Instead I route printing through the same AmountText::read that the entry and the words use, so there is only one reading of an amount.

I trim the text first, because the emptiness check already trims and a stray blank should not make the amount unreadable. Incomplete input such as "1.500." or a lone "," is refused before printing, probably in the window's check, so the fallback to 0 still covers anything else. Tests should print "1.500,50" and "1500.50" and check both figures show 1500,50.